In the goods base window, nothing tells the user which records they edited and have not yet sent to the device, and a write can only send the current row, a range or everything. The window should mark edited rows and show how many are pending. It should also offer an "Изменённые" option that writes only those records, so a few edits don't force a full or hand-picked range write.

Right now the frame builds its scope with Scope(), which passes CheckBox1, CheckBox2, the selected code and the two range edits to ChooseScope. Reads and writes both go through it, so the result is only ever selected, range or all. The table is reached through the non-const table() accessor. To let the frame report pending records I need a const table() overload, so the count can be read without mutating. I also need a ChangedCheckBox and a ChangedCountLabel in the group box, and a ShowChangedCount that reruns on the model's dataChanged and once at construction.

The new box has to affect writes only, because a read replaces rows whether edited or not. So Scope takes a writing flag instead of the frame keeping two scope builders. "Текущий" should still win over "Изменённые". The box follows the other device controls: disabled until EnableDeviceControls. A test should edit two rows and check the "*" mark, the bold code and the label "изменено: 2". With "Изменённые" checked, a read should still cover all and ask first, while a write should send exactly two records and then clear the marks and the label.